The discovery simulator answers unicast queries wrongly once a scheduled move re-addresses a device. The lookup of who owns an address is built once, from each device's starting addresses, so a device that has moved stays silent at its new address, while the old address still seems to point at it. Separately, devices marked silent still reply to Norvo and Pq queries. A unicast query should reach exactly the devices that hold its destination at that moment. A silent device should stay silent on every protocol. Otherwise the watch tests see replies that real hardware would never send.

At construction the server fills `m_byAddress` from each device's `address` and, if set, its `altAddress`. In `addressees`, a unicast query looks up its IPv4 destination in that map and keeps any device that speaks the protocol and is not silent. The map never changes. A scheduled Move step gives the device a new `address` at run time, so a unicast query to the new address finds nobody. A query to the old address still finds the device, which now replies from an address it no longer holds. The Norvo and Pq handlers schedule a reply for every device with the matching protocol bit and never check `silent`.

I don't want to patch the map from the Move step handler. That would tie the map to the scheduling code in the main program. It would also need care when two devices pass through the same address at different times. Instead I build the map from every address a device may hold during the run, which I expect the device's `addresses()` to provide. I still need to check that it covers the starting address, `altAddress` and each Move target. The map then only narrows the candidates. In `addressees` I keep a candidate only if its current `address` or `altAddress` equals the destination. The old address stays in the map after a move, but the current-address check filters it out. A non-IPv4 destination still looks up key 0, as before. The "speaks the protocol and not silent" test is now a small lambda, so the broadcast and unicast paths share one definition.

Every device answers Norvo and Pq queries whatever the query's destination, directed broadcasts included, because that is how the firmware behaves. I leave that alone, add a comment saying so, and add the missing `!d->silent` check so it matches `addressees`.

A test should check that a device with a Move step ignores unicast at its new address before the move, answers there afterwards, and stops answering at its old address. A second device that takes over the old address should answer there. A device with an `altAddress` should keep answering on both addresses. A silent device should send nothing on Norvo or Pq, whether the query is broadcast or directed.